Parsing a whole number out of text is written out by hand in several places: the frame list, the session script, the settings file and the replay tool's arguments. Each copy repeats the same from_chars checks. We want one shared rule for reading bounded whole numbers, so that these places cannot drift apart.

Today FrameSelection::parse has its own number lambda. It runs std::from_chars over the word and rejects the word if it is empty, if from_chars reports an error, if the whole word is not consumed, or if the value is below 1. The session script has a parseInt template that does the same with a low and a high bound. The settings file repeats the checks once more for scale. The option parsing in platform/arguments.h now offers options::wholeNumber, which takes a word plus lower and upper bounds, so I can replace the lambda body with a call to it. The bounds are 1 and the largest int64_t.

Passing the int64_t maximum as the upper bound keeps the old behaviour: there was no upper limit before, apart from from_chars failing on overflow. I drop the charconv include, add limits and platform/arguments.h, and the lambda no longer needs to capture anything. Tests should pin down that 0, an empty word, trailing junk such as "3x", and a value that overflows int64_t are still rejected, and that 1 and large valid frame numbers are accepted.